Backend::RunIdleTasks and Backend::RunPostedTasks hold two identical copies of the same drain logic, differing only in which queue they read. Any later fix to how queued tasks run would have to be made twice and could drift. Keep a single implementation with unchanged behaviour.

Both RunIdleTasks and RunPostedTasks work the same way. If their queue is empty they return false. Otherwise they swap it into a local vector, run each task and return true. The swap is there on purpose: a task that posts more work adds it to the now-empty member, so that work runs on the next turn rather than inside the current loop. I want that rule in one place, with a comment stating it. So I'm putting a file-local helper in an anonymous namespace that takes the queue by reference, and the two methods become one-line forwards to it. This keeps the header unchanged. A private member function would also work, but it would need a declaration in the header, which is more than this cleanup is worth.

Callers should see no difference. The return value and the ordering stay as they are. A test should check that a task queued during a run does not execute in that same call, and that the call's return value reports whether the queue had anything in it.